The harmonograph's drawing speed depends on how fast the machine is, and it keeps a processor core fully busy the whole time a figure is drawn. The delay knob should set an actual time per step, so that the same setting draws at the same pace everywhere and the processor stays idle between steps. Clicking to start a new figure while one is still being drawn should not start a second drawing inside the first.

Right now FigurZeichnen runs a loop that calls forms::doEvents, checks StoppFlag and then calls Verzoegerung(Verzoegerungswert). That function spins through nested sines `count` times. So the pace depends on the CPU and the core is always busy. The fix is to turn the knob value into seconds with StepDelay, one unit being kDelayUnitSeconds, and to wait using forms::waitFor. That call keeps events running, sleeps when none is pending, and returns early once StoppFlag holds. Simply sleeping between doEvents calls would not do: input would lag, and a stop would have to wait out the whole sleep.

I schedule each step against a running due time on forms::elapsed() instead of sleeping a fixed span after each step. That way the drawing time per step does not pile up on top of the delay. If the drawing falls more than kLongestCatchUp behind, due is clamped forward to kLongestCatchUp behind the present time, so a stalled process does not race to catch up. The delay is read on every iteration, so turning the knob takes effect from the next step. A zero delay still yields once per step, because waitFor does that when the span is zero or less.

waitFor runs handlers nested inside it, so Label3_Click could start a second FigurZeichnen inside the first. A drawing_ flag on frmMain guards against this. The flag is set when drawing starts and cleared when the loop ends. The test for StepDelay should pin down 0 for zero and negative counts, 0.00625 for 125, and 0.05 at the knob's maximum.